Parts of the source tree are not in the layout the project's automatic formatter produces. Examples are a trailing comment in the change-notice test, include ordering, initializer lists and wrapped calls. Running the formatter on these files produces churn, which hides real changes during review. The files should match the formatter's output, with no change in behaviour.

In the change-notice test, the gain case checks that `n->what & kChangeLength` stays zero and carries a trailing comment saying a gain keeps the length. The next line, which compares `leftSamples[302]`, also has a trailing comment. The two comments start at different columns. The formatter aligns consecutive trailing comments, so it wants the first comment padded out to line up with the second. The other files have the same kind of drift: includes out of alphabetical order, a stray blank line, and `OperationInfo` initializers and wrapped calls packed differently from how the formatter packs them.

I reformat these spots to match the formatter's output and touch nothing else. Hand-tuning them another way would break again on the next formatter run. Only whitespace, line breaks and include order change, and no expectation values change. Because of that, no new test is needed. The existing tests, including this gain-range check, should pass unchanged, and a formatter check over the tree should then report nothing to change.